Once several batches have worked over the same inputs and output folder, possibly on different machines, there is no way to ask what became of each input. Users want `tovrangel report DIR` to print that for the batch folder DIR. Separately, `--shard K/N` now accepts K equal to N, so a mix of 1-to-N and 0-to-N−1 numbering across machines can give two machines the same share of inputs and none of another. It should reject K outside 0 to N−1, and an empty value, naming the problem.

Options can describe `tovrangel demo` through its `demo` folder and `tovrangel batch` through `batch`, but it has nothing for a report command. The existing `report` string cannot be reused: it means --report FILE, with empty for none, and is an output of a conversion, not a folder to read. I add an optional string, `joined`, for the batch folder of `tovrangel report DIR`, in the same form as `demo`. The parser should probably fill it, and main dispatch to the RunReport declared with RunBatch. I still need to check whether the parser should refuse other options alongside it.

ParseShard now takes K as any whole number from 0 and counts K modulo N, so 1 to N work like 0 to N−1. That leniency is a problem once batches share work: one machine given N/N and another 0/N silently take the same inputs. I narrow the contract to K from 0 to N−1 and N from 1, and make an empty value an error too, since `--shard $K/$N` with unset variables otherwise passes unnoticed. The `shards` comment should say that 1 means no shard. Tests should cover 0/1 and N−1/N being accepted, N/N, an empty value and "/" being rejected with a message naming the fault, and `report DIR` setting `joined`.